The startup tests still reach the loader's run state through loose globals from the old shared-state header: langue, interv, flag_mdbfs, portCom, panel1, TitreLog, pool_handle, current_pool. They reset it with ResetSharedState(). The shell now keeps this state in one per-run context, and the port number sits on its serial line. These tests should read and write the state through that context and start each case from a fresh run. They must check the same behaviour as before, so they keep up with the production code and stop tying the suite to globals that are going away.

The startup fixture includes the old shared-state header and treats the run's fields as free globals. SetUp and TearDown call ResetSharedState(). So do the loops that repeat LoaderMain for each settings, missing-image and installer case, and the test that starts twice in the same minute. The scheduled quit callback copies langue, interv, flag_mdbfs and portCom into the Seen record. The first-start test compares TitreLog and panel1. The exit test's worker spins on panel1 and portCom, and its onLoop_ hook sets pool_handle, current_pool and portCom before scheduling a thread-pool job.

The shell has moved this state into a run context that CurrentRun() returns. The serial port is no longer a top-level field: it lives at run.line.portCom. The tests that go with this one, the Qt startup test, the log test and the end-to-end Qt run, are moving the same way. They include the run-context header and the test support header that provides test::FreshRun(), and they drop the shared-state include. This file has to follow or it won't build.

I'll keep the changes mechanical. Every ResetSharedState() becomes test::FreshRun(). Each place that touches state takes a RunContext reference from CurrentRun() and uses its members. I don't want to cache the context in the fixture. Lambdas and pool workers run on other threads, or after a FreshRun in between, so each one should fetch the context itself, as the sibling tests do. That means QuitOnceRunning's callback, LingeringWorker and the onLoop_ lambda each call CurrentRun(). The onLoop_ lambda's local reference will shadow the outer one in ExitWaitsForTheWorkerAfterSavingAndClosing, which is harmless.

One thing I need to check is ordering. Both test bodies take run at the top, and the sibling tests take it even before calling FreshRun. That only works if FreshRun resets the existing context in place rather than replacing it, so a reference taken earlier stays valid. The sibling tests rely on this, but I should look at FreshRun's definition to confirm it. If it swapped the context out, the assertions after LoaderMain would read stale data. FirstStartWithoutSettingsFile takes run after the fixture's SetUp has already run FreshRun, so it is fine either way.

The atomics keep their types. seen_.interv and the other copies still work by implicit load, or whatever conversion the old globals gave. The worker's loop condition reads the same fields, now through run, so the exit sequence is observed exactly as before. The loop stops only once both panel1 and line.portCom are back to 0, and the probe then checks that the settings file exists.

None of the assertions should change. The first start still expects the header in both logs, TitreLog equal to the dated log path, the exact settings bytes, panel1 at 0 and no messages. The exit test still expects the worker to finish after the settings are saved, with current_pool and portCom at 0. If these pass unchanged, the move to the run context hasn't changed behaviour, and that is the point of keeping them as they are.